When a fit ends and the program silently tries placing species to check the end result, each trial can pop up a solver error box or the discretization warning. The user asked for none of these trials, and a trial that cannot be computed is simply rejected, so these boxes are noise. The fit's own evaluations should still show their boxes as they do now.

PlaceSpeciesWithoutASay runs trial evaluations after the fit: it judges the end with EndLeavesAMisfit and then tries alternative placements. A species placed at the edge of the range the fit sees can land where the grid cannot resolve its boundary. That trips the discretization warning, and a failed solve raises an error box. Both are meant for evaluations the user asked for, not for this internal check, where an uncomputable trial is just discarded. I want the whole function quiet, including the EndLeavesAMisfit call, and I want the prior state restored on every exit path, including early returns.

A scoped guard object placed after the n == 0 return does this. Its constructor records the current gate's oneShown and gSimulationSwitches.discretizationWarningShown and marks both as already shown. Its destructor puts the saved values back. That way a box the fit really showed still counts as shown, and a fresh fit later warns again. I still need to check that platform::CurrentErrorBoxGate and the oneShown field behave this way, and I need to include the error_box header. A test should confirm two things: a check trial with an unresolvable edge placement shows no box, and both flags are unchanged after the function returns.